Writing a record's stored image bytes to a file can be done two ways: the image layer's own export, or the transaction file's export. The second cannot report why a write failed and can leave a partial file behind. One path is wanted that does both.

Today the imaging layer has exportStoredImage. It looks up the record, takes the data field's bytes, decodes Type 11 from base64, and writes through writeFile, which fills `err` and removes the file on failure. NistFile::exportImageData does the same job, but with fopen/fwrite/fclose. On failure it returns kExportWriteFailed with no errno and leaves whatever was written. The action code's writeRecordImage calls the imaging copy, so the logic lives in two places and they drift apart. I am keeping the NistFile version as the single one, since the data belongs to the transaction. I am giving it an `err` overload. It opens with ::open, writes with writeAll and checks ::close too, because a full disk may show only on close. It records the first errno and removes the file on any failure. The old three-argument form forwards to it.

After that, exportStoredImage and its base64 include go. writeRecordImage calls file.exportImageData instead. Its error mapping relies on kExportWriteFailed matching imaging::kWriteFailed; the comment says the values are the same, but I should confirm it. Tests should pin three things. An unwritable path returns kExportWriteFailed with a nonzero `err` and leaves no file. Success leaves `err` at 0. A Type 11 record writes the decoded bytes.